The perft test keeps its own private table of the seven standard positions: start, kiwipete, the endgame, both promotion positions, talkchess and the middlegame. Other tests that want to exercise the same well-known positions would have to copy those FEN strings again. The positions should live in one shared list that any test can draw on. The perft test should keep checking each position against its published node count at the same depth, so the shared data cannot drift away from the counts it is validated against.

Today the perft test defines a PerftCase struct carrying a name, FEN, depth and node count. It loops over the table, calls test::setUp on each FEN and compares perft(depth) with the expected count, labelling any failure with the case name. Apart from test::startFen, the FENs exist only inside this file, so they are of no use to other test files.

I want the FENs to come from a shared header that other tests probably also use for position sweeps. That header would expose the array of FENs and its count. Here I keep only the depth and node pairs, in a local array sized by that count and matched by index. The counts belong beside the perft check rather than in the shared header, because only this test uses them. The names go, so a failure message will print the FEN itself, which identifies the position just as clearly. The include changes from test_support.h to the shared header. I still need to confirm that test::setUp is reachable through the new include.

The order of the shared list now carries meaning, and that is the main risk. If someone reorders it, the counts attach to the wrong positions. Growing the list past seven entries leaves zero-initialised depth and count pairs. That would probably fail loudly rather than pass silently, but it is worth noting. Shrinking the list below seven gives a compile error from too many initialisers. The two promotion positions share 422333 at depth 4, so swapping those two would go unnoticed. The test should keep pinning every published count exactly at its existing depth.